`typeset` default-constructs its `TextMeasure` result early and fills it in piece by piece while line fitting and truncation are still running. The result should instead be built in one step once all its values are final. That keeps a half-filled measure from existing mid-function and makes the returned values easier to follow.

Right now `typeset` declares `result` right after the scale-fitting loop and sets `scale`, `lineHeight` and `ascent` on it. It then runs the paragraph and truncation fallback that may rewrite `lines`. At the end it moves `lines.texts` into `result.lines` and computes `size` from `result.lines.size()`. The early fields never change after they are assigned, so holding a partly set object across that block gains nothing. It also spreads the result's contents over the whole function.

I'll drop the early declaration and build the result with a single braced return of lines, scale, lineHeight, ascent and size. This relies on `TextMeasure` being an aggregate whose members are declared in exactly that order, which I need to confirm. The one ordering trap is that `size` depends on the line count. So I compute it into a local `QSizeF` from `lines.texts.size()` before `lines.texts` is moved into the return. Behaviour should not change. A test should check that `lines`, `size`, `scale` and `ascent` stay the same, both in the normal case and in the truncated or multi-paragraph fallback.